Outbound drop reasons are plain strings today. Callers that need to act on a reason, such as the classifier that sends packets outside 10.73.0.0/16 to a gateway, have to compare against the exact wording "outside 10.73.0.0/16". Rewording a message would quietly change routing. Drop reasons should become a fixed set of kinds that code can compare directly. The same human-readable texts must still be available for logs and UI, with the wording unchanged. "No reason" must remain easy to test for. The outbound tests should check both the kind and the text.

Right now outboundDropReason returns a std::string, and an empty string means the packet may go out over LoRa. classifyOutbound calls it and checks reason.empty(). To decide whether a gateway can take the packet, it compares the string with "outside 10.73.0.0/16". The classifier's own drops, "not a public internet address" and the gateway size message, are built inline. The size message is assembled from std::to_string(p.size()) and maxRadioPacket. The outbound test table holds only the expected strings, so nothing checks why a packet was dropped separately from how that is worded.

The fix is a small value type in place of the string. It carries an enum reason (none, tooBig, broadcast, outsideNetwork, toSelf, ipv6, notIPv4, notPublic) and the packet size. A text() method produces the existing messages, so the classifier can build {dropReason::tooBig, p.size()} and the wording lives in one place. An explicit bool conversion replaces the emptiness test. I'm not keeping the string alongside an enum, because the two could drift apart. I'm not making the result an optional<enum> either, because the tooBig message needs the size. The classifier's result changes from a reason string to this drop value. I'm also renaming the enumerator outboundDrop to outboundDropped so it doesn't clash with the new type name. This code appears to move out of netcore into its own lora/outbound.h, so the tests and the fuzzer include that header instead.

The edge cases are the ones the table already covers. Exactly 247 bytes to a peer passes and 248 is tooBig. The broadcast check runs before the size check, and so does the outside-network check. Limited broadcast and multicast both count as outsideNetwork. IPv6, a length field that disagrees with the packet, and an empty buffer each keep their own kind. The text for tooBig must keep exactly "too big (248 > 247 bytes)" so logs don't change.

The fuzzer has to go through text() for its allowed-string check, and it should also assert that the drop's truthiness agrees with the text being empty. Its classification checks should compare kinds rather than strings. The classify test table gains a kind column next to the text. The improv netstart parser test will probably follow the same pattern with a typed error, which is worth a look.

In this test I want every case to check three things: that d.reason equals the expected kind, that static_cast<bool>(d) is true exactly when the kind isn't none, and that d.text() equals the old string. Checking all three makes sure the enum, the bool conversion and the rendering stay consistent with each other, and that the user-visible messages are unchanged.